The tests for settings reads and loco-format writes are split across overlapping cases. A refused read and a read that is acknowledged but never answered sit in two separate tests with the same setup. The refused case is checked more loosely: its box title goes unchecked, and nothing asserts that an answer arriving later is kept but shown nowhere. Writing a loco format also has two tests that each build half the scenario. I want each behaviour pinned once, in one place, with both read outcomes held to the same checks, so the suite is shorter and easier to trust.

Today missingAnswers covers a read the station acknowledges with "B4 6D 7F" and then never answers. After 190 ticks it expects no message and a busy job queue. After 15 more it expects one "Keine Antwort auf …-Read erhalten!" box titled "Fehler", and then it checks that a late answer is stored but neither shown nor followed by anything written. refusedReadShowsOneBox covers "B4 6D 00" for the same three kinds: one option, an option list and the loco format. It only checks that the queue is idle after 3 ticks, that the single message is "Fehler: SO lesen" or "Fehler: Lokdatenformat lesen", and that nothing more goes out. The setup is identical in both, so they belong in one data-driven test with a refused column.

Folding them together lets the refused rows use the same assertions as the silent ones. At tick 190 a refused read has already shown its one message and left the queue idle, while a silent read has shown nothing and is still busy. So I compare the message count against refused ? 1 : 0, and idle() against refused. I then run 300 ticks rather than 15. That is comfortably past the time-out for the silent rows, and for the refused rows it gives a time-out box every chance to appear if one were wrongly still armed. After that, both rows expect exactly one message. The title differs: "LocoNet Fehler" for a refusal and "Fehler" for the time-out. Both use the Critical icon. The refused rows also gain the late-answer check, which is new coverage: an answer after a refusal must still be stored in SoValueAnswer or LocoFormatAnswer and written nowhere. The comment above the test states all three cases, so the inline comment about late answers can go.

The same test also hooks OnLocoFormatRead and counts how often it fires. With the refused rows routed through it, that counting now applies to refusals too. The handful of lines that use the count need a look, to be sure they still hold when the job ends by refusal rather than by time-out.

For the loco format write, locoFormatWriteMakesTheThrottleAskAgain proves three things. No write happens before the format is known. The write goes out after a read. The throttle entry driving the loco is cleared while the other stays at 4. locoFormatWriteKeepsTheSecondByteOfItsLoco separately proves that the second byte comes from the read for that loco, even after LocoFormatExtra has been overwritten by another throttle's read. I can merge them by answering the read for loco 3 with an extra byte of 05, setting LocoFormatExtra to 7, and expecting the write to carry 05 back. That request is "0C 0C 03 00 52 05", and the throttle data assertions stay as they are.

The merge drops the address-200 case, where the address spans two bytes. I need to check that the CV or request-encoding tests already cover addresses above 127. If they don't, I keep a row for it rather than lose that coverage quietly.

This fits a wider tidy-up of the test suite: shared widget helpers and merged CV job rows elsewhere. The settings tests should follow the same idea of one test per behaviour with data rows for its variants. After the change, all six read rows and the merged write test should pass, with no loss of assertion strength on the silent path.